The telemetry screen's buttons are plain frames with captions drawn in text. Only the axis switch lights up when the mouse is over it, and in the 3D view nothing lights up at all. The buttons should use their proper picture faces, and each should light when the mouse is over it, in both the graph view and the 3D view, so the screen matches the rest of the menus.

Right now Draw3d builds a small array of rect and caption pairs, "2D" and "Exit"/"Ende", and draws each with DrawFrame plus centred text in kText. The graph view does much the same, and its only hover state is m_axisSwitchLit, which HandleInput compares against the hit and uses to dirty kAxisSwitch. HandleInput3d does not track hover at all. I am replacing the lit bool with a m_hovered control and a TrackHover helper, and adding a shared DrawButton that picks the face row from the plain or lit button texture by comparing the control with m_hovered. Both views then draw through the same path. Because DrawButton takes care of the lit state, the 3D code loses its caption array and its use of kButtonColour for these two buttons.

In the 3D view I call TrackHover(hit.control) at the top of HandleInput3d and ignore its result. The 3D view redraws everything every frame, so there are no dirty rects to add. The graph view does need them, for the axis switch, the 3D button and Exit. kButtonColour is still passed to DrawArrowButton here, yet the graph file's kButtonColour goes away, so I need to check which constant this file really refers to. A test should confirm that hovering the 3D view's 2D and Exit buttons shows the lit face and that moving off them restores the plain one.